When a start page is still not ready at the launch time-out, the web process is ended only if a question to the page has already gone unanswered for the full unanswered period, or if the view already reports the process as unresponsive. A page stuck in an endless script is often asked too late to qualify. It then keeps its web process, and anything waiting on that page, such as a screenshot, can hold the run well past its time-out. At the time-out, the page's answer or its silence should decide whether its web process is ended.

Today `deadlinePassed` decides everything in one moment. If the start is not ready, it counts the page as hung in two cases. The first is that the question under way (tracked by `askedAt_`) was asked at least `kUnansweredAfter` ago. The second is that `isWebProcessResponsive()` is already false. It then calls `unhealthy` with that flag. The gap is plain. A question asked shortly before the deadline, or no question at all because the last one was just answered, gives a stuck page the benefit of the doubt. A page whose script loops for ever is declared not ready, but its web process lives on. The header comment promises that a non-answering process is ended first, and the code does not keep that promise.

What I want is to defer only the "ended or not" half of the verdict. At the deadline the start is already judged not ready, so I set an `overdue_` flag. Then I make sure a question is outstanding, asking a fresh one if none is. To do that I split the asking part of `probe` into its own `ask()`. It keeps the one-question-at-a-time rule and also returns early when there is no `webView_`. If the process already reports unresponsive, or the question has waited `kUnansweredAfter`, I end the process right away. Otherwise I arm `unansweredTimer_` for the remaining time. When it fires while `version_` is still set, the start is unhealthy with the process ended. If an answer arrives first, `answered` sees `overdue_` and reports it unhealthy without ending the process.

I could simply have ended the process whenever the deadline passes. But a page that is slow yet alive does not deserve that, and the existing `endWebProcess` distinction would be lost. Waiting out the remainder on a timer keeps the earlier judgement for pages that answer. The not-ready reason is now built in several places, so it goes into `notReadyReason()` to keep the wording identical.

Several edge cases need care. The answer callback goes through `runOrPost`, so it may run at once inside `ask()`. That is why I check `version_` straight after asking and return when the start was already settled. Without a web view I report not ready without ending anything. While overdue, `pageReady` must not confirm a healthy start, because the verdict is already made and only responsiveness is in question. So it returns early when `overdue_` is set. `stopWatching` must clear `overdue_` and reset `unansweredTimer_`, so a later start begins clean. Probing continues while overdue, but `ask()` does nothing while a question is pending, so it adds no noise. The header comment and member declarations need updating to match.

A test should pin this down end to end. Take the demo app, replace its script with an endless loop, and set a short launch-screen time-out. A run with `--timeout 3` and a screenshot should exit with the time-out status and its message, and finish within a small bound past the time-out. A `--quit-when ready` run should end with its own status, not report the page as ready, and say the launch screen's time-out removed it before the page was ready.